A DICOM file whose Number of Frames is negative (for example "-5") is currently treated as one of the hostile files that must be refused. It should instead read as a single frame, the same way a count of 0 already does. It must never wrap around into an enormous unsigned frame count. A negative count is just a malformed "no frames" value and should behave like one.

In CPixelModule::Parse, the fallback that turns a missing count into one frame only fires when numberOfFrames == 0 and rows != 0. A parsed "-5" leaves a negative value in numberOfFrames, so it skips that fallback. Anything downstream that reads the count as unsigned would then see something like 2^32 - 5. I'll widen the check to numberOfFrames <= 0, so that 0, negative, empty and non-numeric counts all stand for one frame. I'll add a comment saying so. I prefer this over clamping or rejecting at each consumer: it settles the value once, where the header is parsed, and it matches how 0 is already handled. The rows != 0 guard stays, so a header without image rows is not given a phantom frame.

In the header-reader test, frames("-5", 2) no longer belongs in the list of files that must fail cleanly. I'll take it out of that list and open it directly with CDicomHeader. The test should assert that OpenFile succeeds and that numberOfFrames equals 1. The neighbouring comment needs rewording to match. The other hostile cases stay in the list: the 2^31 count, the 99999999 count of empty frames, the deep nesting, and the overlong lengths. It is probably worth checking whether other tests or fixtures still expect a negative count to be rejected.